Window places are not kept between sessions. A maximised main window is saved with its maximised size, so un-maximising after a restart leaves it full-screen. Its position can also creep, and a minimised state is lost. Rack and table child windows are always saved as "normal", with whatever size they had while maximised or minimised. Rack windows also lose their state when their controls are set up. I want each window to come back in its saved state and normal place. Table columns should never load narrower than their content or header. The table should reopen on the tab that was last shown.

Today `collectWindowSettings` saves the main window with `twips(&m_w, ...)`, which reads `x()`, `y()`, `width()` and `height()`. When the window is maximised these are the maximised values, so the normal place is lost. `x()`/`y()` on a top-level widget include the frame, while `mainWindowRead` restores through `setGeometry()`, which takes the area inside the frame, so the saved and restored rectangles do not match. On reading, only state 2 is applied; state 1 is ignored. Rack and table sub-windows are saved with a hard-coded state of 0 and their current geometry, so a maximised child is stored as a normal window with the size of the whole area.

For the main window I will store `normalGeometry()`, falling back to `geometry()` when it is invalid. That is the rectangle `setGeometry()` puts back, and it survives maximising and minimising. A small `stateOf` helper maps minimised to 1, maximised to 2 and otherwise 0, so both saves use the same coding.

Child widgets are harder: `normalGeometry()` is empty for non-top-level widgets, so it cannot be used for a `QMdiSubWindow`. The only reliable way I see to read the normal rectangle of a maximised or minimised sub-window is to take that state off, read `geometry()`, and put the old window state back. To keep this from flickering, I will turn updates off on the parent MDI area for that moment and then restore the previous updates setting. A normal window takes the short path with no toggling.

Restoring uses the reverse order. First the min and max flags are cleared so that `setGeometry()` sets the normal rectangle rather than being swallowed by a maximised state. Then the geometry is set, and then the stored state is applied. One catch: setting a window state on a hidden sub-window would show it. So in `place()` the state is applied only when the window is meant to be visible. In `deviceRead` the call to `place()` has to move after `FormInstellenControls()` and `LaadVensterTitel()`, because setting the controls up puts the rack back into its normal state and would undo a restored maximise.

The table's column widths belong with the table itself. The time-column fitting here only covered columns 1 and 2 and only ran on load. The table needs the same fitting after a font change and when it builds its columns. The fitting should also account for the header's size hint and the number column. So I will drop the local helper, set the stored widths as they are, and then call the table's `fitColumns(i)`. That only ever widens a column and leaves hidden (zero-width) columns alone. After `StelTabelIn(false)`, when the table is shown, I will call `selectStoredTab()` so the last tab comes back. Its bounds and visibility checks live in the table code.

A test should save settings with the main window maximised and with a rack and the table maximised or minimised. It should then reload and check that each state is restored and that un-maximising gives the original normal rectangle, not the full area. It should check that a hidden rack stays hidden even with a stored state. It should check that the main window's saved place is the same across a save and reload, with no drift from the frame. Finally, it should check that a column stored too narrow for its header or dates comes back wide enough, and that the stored tab is selected.